The YES/NO settings files, such as the update-message and USB-error-report switches, are read and written in several places, and each place repeats the same string comparison and error plumbing. I want one shared way to read and save such a switch, so every caller behaves the same and reports a failed save in the same words.

Today menuShowUpdateMsgClick in UpdateMenu returns early if the settings file does not exist. Otherwise it builds "YES" or "NO" from the menu tick, calls writeSetting with an error out-parameter and, on failure, shows saveFailure for that file. On the reading side, TformMain's runCreationSequence compares readSetting's text against "YES" and "NO" twice, and any other text leaves the flag at its initial value. I am moving both halves onto SettingsFiles. readYesNo takes the fallback as an argument. writeYesNo returns an empty string on success, or the saveFailure text when the write fails. I chose a returned message over a bool plus out-parameter so the caller can write it in one if-with-initializer line and cannot pair the wrong file name with saveFailure.

The early return when the file is missing stays as it is. The message the player sees must stay word for word what saveFailure produces. A test should check that ticking the item writes YES or NO. It should also check that a full disk keeps the old file content and shows the save-error message. Unknown text in the file should leave the start-up default in place.